Tests that need a report registered on a task have to build it by hand each time. They create the report, size its grid, set the type, width and decimals of every data cell, index the cells and push the report into the task's list. That repetition is noisy and easy to get wrong. The shared test grid helpers should offer a one-call way to give a task a simple one-row report of typed data cells that is already indexed.

The shared header has grid helpers such as Merge, which marks edge flags across a range of an existing TReport. Nothing in it builds a whole report and attaches it to a TTask. Tests that need several reports on a task, perhaps to check cross-report references, probably repeat the same setup. I'll add a helper that takes the task, a name, a kind, a cell count and a data type. It makes a TcalcRpf owned by the task, sets Name and Kind, and sizes the grid to one row. Each main cell's TDataCell gets the given DataType, Width 8 and Decimals 1. Then it calls IndexDataCells so lookups work right away.

Ownership needs care. Task.Reports holds TReportItem entries with a TOwned pointer that takes an explicit deleter. So I keep a reference before I release the unique_ptr into that entry, and I return the reference so callers can tweak the report further. Kind arrives as int and is narrowed to uint8_t. The header now needs the includes for CalcRpf, DataCell, Task, memory and string. A test should check that the report appears in Reports under its name and that its cells are indexed with the given type.